The request probe can stop a GET after a delay and can give it an overall deadline, but it cannot give it a connect time limit. Tests therefore cannot check that a hung name lookup counts towards the connect time when a request, such as a download, has no overall deadline.

Today request_probe takes the URL, an optional stop delay in milliseconds and an optional total timeout in seconds, which it reads with std::stod into request.total_timeout_seconds. When that argument is missing it sets the total timeout to 0.0. Nothing sets connect_timeout_seconds, so the request keeps whatever default the client gives it. The hung-lookup test can cover cancellation and the overall deadline, but not the case of a request with no overall deadline where only the connect limit should cut off a slow lookup.

I'm adding an optional fourth argument and updating the usage comment to match. I set connect_timeout_seconds only when that argument is present, rather than writing 0.0 as the total timeout does, so the existing cases keep the client's default connect limit. The new test case passes "0", "0", "1". It should check the message that says the host did not accept a connection within 1 second ("eine Verbindung angenommen"), not the wording used for the overall deadline.